Several test files each build shell commands with their own private quoting helper. The copy in the icotool peer test only wraps text in single quotes and does not escape a single quote inside it, so a temp-directory path containing one would break the command. All tests should quote shell words the same correct way, from one shared place.

In the icotool peer test, the local Quote returns "'" + s + "'" with no handling of embedded single quotes. It quotes the output .ico path, each generated source PNG, and the mkdir / icotool -x command for the extract directory. The CLI tests and the install test each carry their own Quote. Those copies do rewrite a single quote as '\'' before closing the word. So the copies already differ, and the peer test's copy is the weaker one. I'm moving the escaping version into the test support library as ShellQuote, declared next to WriteBytes and FileExists, and deleting every local copy.

In this file the change is mechanical: each Quote call becomes ShellQuote. The command structure stays the same: -r for raw entries, -b with the bit count otherwise, and the mkdir && icotool -x chain. This file probably already includes the support header that declares WriteBytes. I still need to confirm that the same header is where ShellQuote lands, or add the include. The install test's key-file parser is moving into support as well, but this file doesn't use it. A good check is a test of ShellQuote itself on text containing a single quote, asserting that the shell hands back the original word. Beyond that, the existing peer and CLI tests should pass unchanged.